The menu actions in this file go to levels by typing their names as string literals. "MiniG_Swing", "Menu_GameStatus" and "Room_Bedroom" are repeated here, and the room process and other parts of the game spell the same names again. If one copy is misspelled or goes stale, the game silently fails to find the level. The names the game jumps to should be defined in one place. That lets each be checked against the shipped level content. Behaviour must stay exactly the same.

Right now A_UseObject goes to "MiniG_Swing" when UseInventoryObj returns 2. A_GameStatus compares the current level's name to "Menu_GameStatus" with StrCmpNoCase and goes there only if the names differ. A_TutorialEnd sends the player to "Room_Bedroom" and, on a dual-screen setup, loads "Menu_GameStatus" on the other screen. The room process repeats the same literals, so a typo in any one copy would pass the compiler and only fail at run time.

I'll fetch each name through gamenames::LevelName with a Level enum value. This goes through the same shared name table that the room process and the food meshes in the visibility behaviour are moving to. I could have kept file-local constants, but they would still be separate copies per file. A central table also lets a test walk every entry. In A_GameStatus I look the status name up once, then use it for both the comparison and the jump, so the two can't disagree. The case-insensitive compare stays as it is. The tutorial's second-screen call becomes a multi-line if, because the line grew too long.

The test should walk every Level and check several things. Each name must be non-empty. Its hash must match the hash of its text. It must exist as a /levels/<name>.bin file unless it is a second-screen level, since the desktop content lacks those. LEVEL_COUNT should give an empty string. Existing behaviour tests for these actions should keep passing unchanged.